When the source of a transfer is a SQLite database named by a data source name instead of a file path, the source reads without the driver's step-by-step mode, so large tables are loaded whole into memory. The same happens when the destination is named by a data source name. A source given by DSN should read in steps just like one given by file. The exceptions stay as they are: the source is the destination's own file, however either side names it, or the user has set the option in the connection string.

Today StreamingOptions returns "StepAPI=1" for a SQLite source only when the connection string carries a non-empty Database attribute. If the source is named by DSN, it returns an empty string, because the file "is not known here". On the other side, if the destination string has no Database, or has a DSN at all, it also gives up. These checks exist because stepping a source that shares a file with the destination can conflict. Without knowing both files, the code cannot rule that out, so it plays it safe.

The fix is to find the file in both cases. I'll add a small helper that returns the Database attribute if present and non-empty. Otherwise it takes the DSN attribute and asks SQLGetPrivateProfileString for that source's "Database" entry in odbc.ini, which covers the user's and the system's files. If there is no DSN, or the lookup comes back empty, it returns nothing, and StreamingOptions still returns an empty string. The resolved paths of both sides are then compared as before. I'd rather read odbc.ini than connect and ask the driver, because the decision is made from strings, and odbcinst already resolves DSNs. A non-SQLite destination such as PostgreSQL has a Database attribute that is not a file path. It will simply compare unequal and so allow stepping, which is what we want. The user's own StepAPI setting is already checked first and still wins. The connect_info source needs odbcinst.h and optional.

The test should write a temporary DSN into the test odbc.ini and check each case. Stepping is expected for a source given by file, by DSN, and by DSN with empty UID and PWD feeding a PostgreSQL destination. No stepping is expected when the DSN and the file name the same database in either direction, when StepAPI=0 is set explicitly, or when the DSN is unknown.